The older lookup dialog that the library creates and frees at startup is an empty form. Anything that opens it gets a blank window: no grid, no search controls, and no way to return a chosen value. It should work as the older lookup did. It opens on a given SQL and shows the rows. A word-search panel is optional. The operator list starts with "Contendo". It returns the chosen column's value on OK and nothing on Cancel. Unlike the newer search dialog, it does not sort on opening and does not hide ROWID columns. Its search never closes the dialog by itself, and Enter in the grid closes it with OK.

Right now the dialog class derives straight from the plain form base, and its constructor only passes the form name. The header comment says the contents come with the screen's own unit, but none exist. So the library can create and free the dialog, yet opening it would give an empty window with nothing to return. No screen of this system opens it today. Still, it is part of the library's globals, and it should behave as a real lookup rather than as a stub.

I'll base it on TF_Global_Form5, like the other dialogs of this family, so it gets ToolBar1, the place() layout and the modal machinery. I considered subclassing or reusing the newer search dialog from U_PesquisaGlobal5. Inheriting from it would bring in its sort at opening and its hiding of ROWID columns, and this lookup must do neither. Instead I'll take only pgStyle from that header and build the criterion with the shared helpers from U_CriterioPesquisa: OperadorDoTexto, MontaCriterio and AplicaCriterio. That keeps the two dialogs from drifting apart in how they build WHERE clauses. The operator list is a static list starting with "Contendo", then "Iniciado", "Finalizado" and the comparison operators.

The open routine closes the query, points it at Data_Base(), builds the SQL through MontaSQLPesquisa and opens it. A small scope guard closes the query on every exit. The return value is built from the field before that guard runs, so reading it at the end is fine. I'll record each column's name, type and size at opening. The search later needs a column's type, and the combo only holds names. Clearing the grid's columns makes it rebuild from the new result set. The style decides whether the search button and the panel appear and whether the menu entry is enabled. Tag remembers that choice so FormShow can focus Word_Search, and otherwise the grid's table.

The defaults need care at the edges. DefaultField and DefaultOperator are 1-based, and any value outside 1 to count leaves the combo with no selection rather than indexing past the end. ResultField is also 1-based, hence the minus one when reading the field. If the search runs with no field selected, or with an operator text the helper does not recognise, it shows MsgSelecioneCampo as a warning. It then throws Abort, so the dialog stays open. Choosing a case mode is simple: Maiúsculas is the default, and the Minúsculas and Idêntico radios override it. The search runs under a database wait cursor and reopens the query, but it never sets a modal result, which keeps the dialog open. Enter in the grid closes with OK through the OK1 entry in the grid's popup menu. Double-click does the same, and a title click sorts through OrdenaPorCampo with SemOrdemAnterior.

The header must grow to match: the public widgets, Query, ResultField, Tag, the operator list, the open routine and the click handlers. The column list is private. Its comment should describe the real behaviour instead of promising contents elsewhere. Whatever creates and frees the dialog in the library still needs a look, since the base class changes.

A test should pin down several things. The operator list has that exact order. A non-search style hides the panel and disables the menu entry. Out-of-range defaults leave both combos with no selection, and valid ones select the index minus one. Cancel returns an empty value, and OK returns the ResultField column of the current row. A search with no field throws Abort and leaves the dialog open. A successful search reopens the query without closing the dialog. Finally, the query is closed after the open routine returns.